When an instrument is already connected and its front panel is open, the Connect command is greyed out. The user then has no way to bring that panel back in front. Connect should instead re-show the open panel, without taking a second hold on the instrument.

Today `IsEnabled(kConnect)` and `Connect()` both refuse any instrument for which `IsBusy` is true, and a connected instrument counts as busy. So once its panel is up, Connect is dead. Yet `MainWindowView::ConnectInstrument` already ends in `OpenFrontPanel(node)`. That means routing the call back through the view is the natural way to raise an existing panel. I'll relax both checks so a busy instrument still qualifies if its `CInstrumentSession` has a non-zero front panel. A connected instrument with no panel stays disabled, because there is nothing for Connect to do there.

The test-side `RecordingView` must see the connect without faking it. I'll have it record the node name and then defer to the base `ConnectInstrument`, so the real panel path still runs. The test should check three things: Connect is disabled while no panel is open; setting a panel enables it; a second Connect records "Ozone" twice while the session's connect count stays at 1.